The import check is too narrow. It flags only a malformed supplier CUIT and a receipt number that stands on another grid line, and it compares receipt numbers exactly. So "55" and "0000000000055" count as different receipts, even though the declaration file writes them identically. Users also get no warning for a line whose date falls outside the declared month and year. Nor are they told when the same supplier's receipt is already declared in another period's declaration file of the legajo. Re-loading the period file through "Carga Manual" onto lines already in the grid gives no warning at all. These warnings should cover all of these cases without blocking anything.

Today `observe` in `importobservations` takes a grid and the row range one import added. For each row it marks an invalid CUIT and points `repeatedInRow` at another line holding the same receipt number. Numbers are compared trimmed and exactly, and the manual-entry `lineentry::duplicateCount` does the same. `message` always speaks of the imported file, and `any()` is simply `count > 0`. The real test of whether two receipts collide is the declaration record, which left-fills the number with zeros to 13 characters. The exact comparison therefore misses duplicates the file would contain, and it does so in two places.

So the comparison has to be one shared form. I'll pull the zero-fill out of `declarationRecord` into `record::receiptNumberField` and use it in `duplicateCount`, in the repeated-receipt check, and in the new cross-file check. Keeping a second copy of the rule inside the observations code would drift from what the record actually writes. Two edge cases need care. An all-zero number is a receipt like any other, not a gap, so the gap test must still look at the raw cell being empty. A number longer than 13 characters is kept whole, so "00000000000789" is not "789".

The new observations need facts the grid doesn't hold: the header month, year, and legajo, and the folder where declaration files live. I'll pass these as a `Context` with a default of `{}`, so current callers keep compiling and behave as before. Without a valid month and year, no date is judged. Without a folder, or without header values that name a declaration file, no other file is read. Each `Observation` gains `dateOutOfPeriod` and a `declaredIn` list of file name and period, kept in period order. The detail can then say where the supplier's receipt already stands, for example a given file for 02/2026. `Observations` gets the period text for the messages.

Reading other files can fail. I don't want one bad file to stop the warning, so such files are passed over and recorded in `unreadable`, with their errors in `unreadableErrors`. `any()` must then also be true when only unreadable files exist, otherwise that news is silently dropped. `message` then needs a wording for the case where no line has an observation but files were skipped. `detail` needs one line per unreadable file after the count of unlisted observations.

"Carga Manual" re-loading the period's file is a second entry point. `observeReload` takes the first re-loaded row and looks at the whole grid, but only when lines stood there before and the re-load actually added lines. Re-loading into an empty grid just shows the file's own contents again and shouldn't raise a box. Because the scope is the grid rather than an import, `message` takes a `Scope` that defaults to `Import`, and the grid variant reads "Atención revise la grilla: …". The call sites in the dialog probably need to build the context and pick the scope, and that still needs a look.

Tests should pin down the comparison first. In the CUIT observation test, " 55 ", "55" and "0000000000055" should all lead to one line, while "550" should not. `duplicateCount` should return 3 for every form of 123. It should also show that "0" matches only the zero row, that a 14-digit number stays whole, and that empty input matches nothing. After that, the date, cross-file and unreadable-file cases each deserve their own rows.